Several source files each carry their own small private helper that writes an error to the log and then throws a `CKELException` with the same text and code. The upgrade strategy factory has one too. These copies have drifted apart. Some log the text with `KELHrText(code)` appended and some pass the code to `KEL_LOG_ERROR`. Some take the source line and some do not. I want every "log, then throw" failure in the factory's `CreateStrategy` to go through the one shared project-wide path. That way error logging and exception text stay the same everywhere and are maintained in one place.

`CreateStrategy` now has five failure points. The config file can be missing. The named strategy can have no entries in the config. `LoadConfigLibrary` can return a failed status. The export function lookup can return null. The factory call can return no object. Each calls an anonymous-namespace `Fail(line, message, code)`. That helper calls `CLog::Print` with the factory's `__FILE__`, the caller's `__LINE__` and the hard-coded function name "CUpgradeStrategyFactory::CreateStrategy". It then throws `CKELException(code, message + KELHrText(code))`. Near-identical helpers exist in the platform-call checker, the 2024 metadata support, the vault helper, the data manager and the check-vault strategy. Those other files are moving to a shared failure routine, so this file should not stay the odd one out.

I plan to delete the local helper and keep the function name in a single `kFunction` constant. Each failure site then calls the shared routine with that name, the message and the code. The shared routine has a variant that takes file and line, which the metadata code uses. The function-name variant matches what the vault and data-manager code now call, and that is the lighter choice. The cost is that the log line probably no longer points at the exact failing line in this file. Each message text is distinct enough to identify the site, except the two "GetExportFunction failed" messages. Those still differ, because the second one appends the class name.

One thing I must confirm is that the shared routine is declared `[[noreturn]]`, like the old helper. After the `if (!strategy)` check the code dereferences `strategy`, and after the export lookup it casts `address`. If the routine could return, those paths would fall through. I also want to check that it still appends `KELHrText(code)` to the thrown text and throws `CKELException` with the same code. Callers that catch the exception and inspect the code or text then see no difference. The code from `status.GetErrorCode()` in the library-load path passes through unchanged.

Once the local helper is gone, this file may no longer need its direct `kel/log.h` and `kel/exception.h` includes. I still need to check whether anything else here uses them before dropping them. The shared header must be included.

A test should force each of the five paths: remove the config file, use an unknown strategy name, load a library that fails, use a library without the export, and name a class the export cannot create. For each, it should assert that a `CKELException` is thrown with the expected `UpgradeStrategyCode` or status code, and that the message begins with the expected text. Where log capture is available, it should also check that exactly one error entry is logged under "CUpgradeStrategyFactory::CreateStrategy".